When a table is saved, its primary key and AUTO_INCREMENT are added only after the rows are loaded, and every other key is added by its own ALTER TABLE. Each ALTER copies the whole table, so a table with many keys is copied many times, and adding AUTO_INCREMENT afterwards can renumber rows that hold 0. The primary key and the counter should instead come with the table itself. The other keys should be added after the rows in one statement. If that statement is refused, each key should still be added on its own, without repeating any key that is already there. Key names should be read as UTF-8.

Today the test's SaveKeys helper calls SavePrimaryKey, and the key script it checks is one statement per line. It saves the session's sql_mode and sets NO_AUTO_VALUE_ON_ZERO. It then runs an ALTER TABLE … ADD PRIMARY KEY, one ALTER per further key, and finally a MODIFY of `id` that adds AUTO_INCREMENT together with AUTO_INCREMENT=6. The builders take a stored counter for this: BuildKeyStatements has storedCounter, and BuildFurtherKeyLines takes -1. In the key writer, ColumnDefinitionSql and LargestValue exist only to write that MODIFY.

The cost comes from the server. Every ALTER copies the rows and computes generated columns again, so a table with seven secondary keys, a primary key and a counter is rebuilt nine times. The MODIFY also turns a column into AUTO_INCREMENT while it already holds rows. Any row holding 0 gets a new number unless the mode is set exactly right.

I will move the primary key, the AUTO_INCREMENT attribute and the counter into the create statement. For the test table, the .csql then holds the `id` column as not null AUTO_INCREMENT, the PRIMARY KEY line, and AUTO_INCREMENT=6 after the engine clause. Rows are then inserted into a column that already counts, so a 0 in the data must not be read as "next number". That is why the program's own connection has to open with sql_mode NO_AUTO_VALUE_ON_ZERO rather than the empty mode. The trigger test that reads the session mode must expect that value now.

All remaining keys go into a single ALTER, one table copy. I am not putting every key into the create statement. Loading rows into a heavily indexed table is slower. A UNIQUE key over rows that are not unique would also refuse rows, and the file's own test on damaged UNIQUE keys depends on rows surviving. I am not keeping per-key ALTERs as the main path either, because that is the cost I want gone.

The combined ALTER fails as a whole if one key is refused, so each key also gets its own follow-up line. That line must not re-add a key the combined statement already created. It checks information_schema.STATISTICS for the table and key name, then runs a prepared statement that is either DO 0 or the key's ALTER. I use PREPARE because a plain script has no IF outside stored programs. The edge cases are in the quoting. A key name with a backtick is `we``ird k` as an identifier but 'we`ird k' as a literal. The ALTER text itself goes inside a string literal and needs escaping. The table name comes from the file name and is compared against the server's name. Names may be non-ASCII, so the script sets SET NAMES utf8mb4 before saving the session's mode. When a table has only a primary key, BuildKeyStatements returns nothing at all.

The test should pin down several things. The create script holds the AUTO_INCREMENT column, the PRIMARY KEY and the counter 6. The key script is 20 lines, with SET NAMES, the mode save and set, and the one combined ALTER listing uu, ub, pv, sp, the weird name, kd and ft in order. The guarded line for the weird name is pinned exactly, and the mode restore comes on its line. BuildFurtherKeyLines now returns one joined line and no longer takes a counter. The existing comparisons of SHOW CREATE TABLE key lines, the counter and insert behaviour must still hold for both ways of saving.